Every exercise form declares the same three menu entries ("Azzera conteggio", "Informazioni", "Esci") by hand, with the trailing blanks typed out separately each time. Form2 and Form3 already spell them differently. The entries should be declared once, so the forms cannot drift apart. Each form should keep its own blank count after "Informazioni".

Right now Form2::design lists MenuAzzera, MenuInformazioni and mnuEsci inline in its initializer. It pads the captions with QString(10, ' ') and QString(11, ' '). Form3::design pushes the same three entries with the blanks written as literal spaces inside the string. The names must match exactly, because the Esercizio constructor wires onClick to "mnuEsci". A typo in one form would silently leave that form without its handler.

I'll add a static helper on Esercizio, next to riquadroEsiti, that returns the three entries. "Azzera conteggio" always gets 10 blanks. The blank count after "Informazioni" is a parameter, since the header comment says forms may differ there. Both Form2 and Form3 pass 11. Each form appends the result at the end of its control list, so the menu stays last, as before. Other exercise forms probably declare the same menu and still need a look. A test should check that the names, captions and order of the menu entries are identical to before.